The saved reference project and the in-memory reference scene each build the reference venue's arrays with their own copy of the same setup steps. If one copy is edited and the other is not, the two drift apart silently. Both should come from one definition so they always describe the same venue.

Right now writeReferenceProject builds each array at every x from reference::arrayPositions(2) line by line. It creates a BeamSpeakerClusterNode, adds reference::kModules "Pyxo10" loudspeakers, and calls setBeamCount up to twice until getBeamCount equals kBeams, because the first modules may bring a beam of their own. It then sets algorithm 1 on every beam, applies kYaw, and translates to (x, kHangY, kHangZ). addReferenceScene in the bench header repeats the same sequence. I plan to move that sequence into one inline bench::makeReferenceArray(x) in the header and call it from both places. Inside the function the explanatory comment about the retry can live in one spot.

Naming differs between the callers, so it stays at the call site. writeReferenceProject keeps setting "Array n" and adding to root. addReferenceScene keeps its NodeChanged notification and records the array in the scene. A test should confirm that both paths produce arrays with equal module and beam counts, the same algorithm per beam, and the same rotation and translation.